The PSD export tests run an external Python reader through a helper that lives only in this one test file. A new test of document frames also needs to check layered PSD exports with that same reader. The reading should be shareable, so both test files check PSD output the same way and the logic is not copied.

Today `read_with` in this test file builds a command line that runs `/usr/bin/python3` on `tests/module/read_psd.py` under `BRISVANE_SOURCE_DIR`. It passes the reader name and the quoted path, opens the command with `popen`, reads stdout and stderr into a `string_base` in chunks of 4096 bytes, and returns the text. A new test file that builds frames and exports layered PSDs needs exactly this reading. Pasting the function into a second file would let the two copies drift apart. The other test file is already moving its image-layer setup into a shared `add_picture_layer` helper, and this follows the same pattern.

I'll move the body into a shared header, `psd_reading.h`, as a function `read_psd_with` that takes the reader name and a C string path. I'll keep `read_with` here as a one-line wrapper, so the existing callers in this file don't change. The wrapper passes `path.c_str()` through. The command and the output capture should behave the same after the move, which I need to confirm in the new helper. The existing PSD tests should still pass unchanged, since they pin down this behaviour.